Several test files each carry their own private helper for reading a whole file into memory. Most of them are identical copies that return the contents as a string. One returns them as a byte vector instead. The X server input test is one of the files with a copy. Maintainers want one shared way for tests to read a file's contents, as text or as bytes, so the copies go away and future tests don't add more. The tests should behave exactly as they do now. Only the duplication should go.

In this X server test, a file-local `readFile` opens a path in binary mode, streams its `rdbuf()` into a `std::stringstream` and returns the string. The test uses it to report why Xvfb did not start, to return or report xdotool's output and errors, and to read quillo's error log and JSON dump before `probeValues` parses them. The same function sits, copied word for word, in the pack tool test and the development run test. The save/load test has a variant that returns `std::vector<uint8_t>` through `istreambuf_iterator`. None of these copies has any test-specific behaviour, so keeping them separate only invites drift.

I am putting a shared helper under `support/file_io.h`, next to `support/test_game.h`, in the `test` namespace like `test::ScriptRun`. It has two entry points: `readText`, which returns a string, and `readBytes`, which returns a byte vector. The save test compares results with `std::vector<uint8_t>` values and passes them to `markerOf`. Converting the string at each of those call sites would be noisier than offering both shapes. In this file every use wants a string, so each call becomes `test::readText`. The local definition goes, and the header is included alongside the SDL platform and test game headers.

The shared helper has to keep the current semantics. It reads in binary mode, so bytes such as the PNG payload and the `QLER` header in the pack test survive exactly. A file that is missing or unreadable yields empty contents rather than an error. That matters here because the failure messages read error logs that may never have been written, such as after a spawn failure or timeout, and throwing would hide the original assertion. I should check whether this file's remaining includes, such as `<fstream>` or `<sstream>`, are still needed elsewhere in it before dropping any.

No new test targets the helper directly. The existing assertions exercise it, including the exact byte comparison in the append test and the JSON parsing here. If those still pass, the helper behaves like the copies it replaces.